Received MQTT publishes with topics longer than 255 characters reach on_publish cut short. A cut topic can look like a different topic, so a message routed by a wildcard can be delivered to the wrong subscription. On_publish should always get the whole topic.

Today dispatch copies a received topic into a fixed stack array sized by MQTT_TRANSPORT_MAX_TOPIC and stops at 255 characters. The header promises the callback "at most 255 characters". So a publish arriving through "zr/#" on a longer topic can be reported as if it were on a shorter, subscribed topic that happens to be its prefix. Raising the constant would only move the boundary. Instead I keep a 256-byte stack buffer for the usual case and fall back to HAL_Malloc for anything longer. If that allocation fails, I log it and drop the publish rather than cut it. The heap copy is freed after the callback, and MAX_TOPIC becomes STACK_TOPIC with a reworded header comment.

The transport test's recording callback still checks topic length against MAX_TOPIC. It should now bound it by MQTT_TRANSPORT_RECV_BUFFER_SIZE, since a topic can't exceed the receive buffer. The framing test should feed topics of 255, 256, 300 and 8000 characters and expect each one whole. The client test should add a wildcard subscription, publish on the longer topic, and check that the exact subscription receives only its own message.